The EMF header parsing code, like its writer, recorder and header declarations, uses hand-aligned trailing comments padded out to a fixed column and short manual line wraps. This does not match what the project's automatic formatter produces, so any formatting run rewrites these files and buries real edits in whitespace noise during review. The wanted outcome is header-parsing code whose layout already matches the formatter's output, with every field comment kept, and with no change at all to how an enhanced metafile header is read.

Right now ParseEmf reads the header field by field through a RecordCursor: iType, nSize, the two RECTLs, signature, version, byte and record counts, handles, the description count and offset, palette entries, and the device and millimetre sizes. Each read except the second halves of szlDevice and szlMillimeters has a trailing comment naming the EMF field, and all of those comments are padded by hand to one shared column. The micrometre fallback, built from Millimeters times 1000 through SaturateToInt, and the `extended` condition are both broken across two lines at a narrow width. The formatter does not keep either habit. It aligns trailing comments only within a run of consecutive commented lines, and it allows longer lines, probably about 120 columns.

So this is layout work only. I want the file to look exactly as the formatter leaves it. Comments on consecutive lines line up just past the longest statement in their run, and a lone comment such as the one on szlMillimeters, or the one on the c.seek(100) call, sits a single space after its code. The Micrometers assignment and the `extended` expression each become a break after the `=` with the whole right-hand side on one continuation line. I am not hand-tuning any of this. Hand alignment is exactly what drifts, and a formatter-clean file stays stable. I keep every comment's wording, because those comments map each read to its field in the EMF header and are the main documentation of the byte layout.

Nothing about behaviour may change. The order of the cursor reads has to stay the same, as do the headerSize checks against kEmfMinHeaderSize, multiples of 4 and the buffer length, the error text "bad enhanced metafile header size", the seek to offset 100, and the rule that a positive szlMicrometers overrides the millimetre-derived value. The same pass applies to the writer's Finish, the EmfHeader struct and its neighbouring constants, the four-line Params accessor, and the recorder's brush, pen and font record emitters, so the whole EMF code settles at once.

For verification, I don't need a new behavioural test. The existing parse and round-trip tests should pass unchanged, and a header written by EmfWriter::Finish should still parse back to the same Bounds, Frame, Device, Millimeters and Micrometers. Running the formatter over these files afterwards should report no further changes.